Importing pictures with `--format KIND` currently rewrites every texture, even one that is already of that format and whose picture has its size. An untouched texture should come through byte for byte, keeping its levels, but it gets a new chunk and a rebuilt mip chain. The report only says "rewritten: new size, format or levels", and the JSON says nothing. Wanted: only textures of another format, or with a picture of another size, are rewritten. The text report should name what actually changed, and the JSON should give each texture's resulting shape.

Today PlanTexture sends a texture down PlanRewrite whenever `rewrite.Format` is set. With Resize, it does so only when the picture's size differs. So with `--format dxt1`, a dxt1 texture is rebuilt even when its picture matches, and a partial mip chain comes back as a full one. The condition I want rewrites a texture when its format differs from the target, or when Resize or Format is asked for and the size differs. Otherwise the texture goes through the ordinary in-place path, so it can still end up Unchanged. The early refusal for a texture that cannot be shown should then stop only for a texture that is not being reformatted, since only reformatting needs just its name and extensions.

For the report I need each texture's shape before and after. I'll add a small TTextureShape (width, height, format, levels) with defaulted equality, and a ShapeOf helper built from the header. TImportItem gets Before and After. Both are set from the dictionary's texture when the item is planned. After is overwritten from the header of the rebuilt chunk in PlanRewrite. That is better than working the shape out of the rewrite options, because the chunk builder decides the levels. The text reporter can then list the format change, the size change, and the level count, or "levels rebuilt" when the count is unchanged and greater than one. JSON gets rewritten, width, height, format and levels. The header comment on PlanImport needs rewording to match.

The test should mix textures with partial three-level chains already in dxt1 and one dxt5 texture. An untouched run must leave the file byte-identical with "2 unchanged". An edited same-format texture is replaced but not rewritten, and keeps 3 levels. The dxt5 one reports "format dxt5 → dxt1, levels rebuilt" and 5 levels.